A sliced query step always reads its date range in slices, even when the filter only touches a handful of rows, such as the bills of one goods item. Each slice costs a separate look at the date index. That makes narrow queries over a long history slow for no benefit. When the rows a step will read are known to be few, the whole range should be read at once and give the same result. Large reads should keep slicing as they do now.

Right now runSliced sets its step width to plan.sliceDays, or to kFirstSliceDays when no fixed width is set. It then walks from `from` to `to`, and each slice is a separate insert read bounded by :s and :t. A step filtered to one cargo still pays for many slices over a long history, even though an index on cargo could fetch all its rows in one short read. My fix is to let the step carry its own answer. TQryRunStep gets fewRowsSql and fewRowsParams: a statement that yields the rows the step reads. Before slicing, I count that statement's rows, capped with LIMIT kQryFewRows + 1 so the count itself stays cheap. If the count is at most kQryFewRows, days becomes the whole span from `from` to `to`. I only do this when plan.sliceDays is not set, so an explicit slice width still wins. An empty fewRowsSql means no check at all. Having the planner spell out "the rows" is more precise than guessing from the where clause, and the cap avoids a full count on big tables.

The test needs two cases. In the first, fewRowsSql returns the rows of one goods item, well under the limit, and run.stats().slices should be 1. In the second, a recursive CTE yields kQryFewRows + 1 rows, so slicing is kept and the read takes more than one slice. In both cases the result rows must match exactly, so that the single read gives the same sums as the sliced one.